Every packed entry is currently its own LZMA stream. A package made of many small files therefore compresses poorly, because no stream can reuse what earlier files contained. I want the packer to write solid packages, in which several files share one compressed block. The install script's sections should decide which files go together. The present one-stream-per-entry layout should stay available as an option so older-style packages can still be produced. The output must not depend on the thread count, and the package must stay under 4 GiB.

Today BuildPackage compresses each PackInput into a separate stream, and CompressAll runs those streams on threads and returns them in package order. LayOutPackage then writes the reserved bytes, the streams, the directory and the trailer. Since each file starts from an empty dictionary, text and resources that look alike never help each other's compression. That is the cause of the poor ratio on packages with many files.

I plan to keep the classic path behind a new classic flag in PackSettings. The default becomes a solid layout. A solid entry records its block, its offset and size inside the unpacked block, and its CRC. A solid block holds its packed stream and its unpacked size. LayOutSolidPackage writes the blocks after the reserved bytes and then the block table. It marks the header with the block count and the table's position, then writes the directory and the trailer, and finishes with SealPackage. It rejects a package that would reach 4 GiB, the same as the classic layout. An empty block can have empty packed bytes. Grouping needs the script, so BuildPackage takes it as a parameter and every caller has to pass it. The threading code changes to compress "units", meaning lists of inputs per stream, so one pool serves both layouts and the order of the result stays fixed.

Tests should lay out solid packages with several blocks. They should cover empty files, a block holding a single file, and a duplicate setup.dat. They should check that block records and directory records come back in order and that offsets and CRCs match. The fuzz seeds should include solid packages too.